The channel-store call carries arguments it ignores: an overwrite flag, a row index, and integer flags where a yes/no is meant. The delay setting is named only by its offset, p34. Callers should pass only what matters, and the delay field should have a readable name.

Today storeChannel takes an overwrite flag and a row index that it comments out and never reads. It always does its own findChannel(f) so the table stays sorted and has no duplicate frequencies. autoStored is an int that is only ever compared with 1. In recordOnChannel the scan engine passes 0, doc_.insertPosition, frequency, 1, 1 and the signal. That reads as if the overwrite choice and the insert row matter, and they do not. I will shrink the signature to the frequency, a bool autoStored, heard and the signal, with defaults so that manual stores, tests and the demo filler can pass just the frequency. I will also mark it [[nodiscard]], because callers must check for -1 when the table is full.

The delay field p34 gets the name delaySeconds. holdOnSignal's startSeconds call, the view's slider handler and the control-panel refresh all have to follow. The comment keeps "p34" so the field can still be matched to its place in the 144-byte record. A test should pin down two things: an auto-stored new channel gets ctcss 0, the auto-store comment, and the heard and signal values it was given; and a store when the table is full still returns -1.